Report requests are spread across several parameter types. There is one per report family: a nested period-plus-options request for the balance list, a period struct for the firm statement, and another request for the invoice item report. Callers and tests build each one in a different way, often with positional braces, so it is easy to put arguments in the wrong order. The reports should all take one shared request shape with named fields, covering date range, firm, currency, drafts, zero balances and cancelled firms. The balance-list tests should then build their requests in that shape.

Today the balance-list test fixture's `istek` helper returns a `CariGenelIstegi`. It builds this with nested positional braces: an inner `{firma, o.ilk, o.son, doviz, taslak}` period and then the two flags `tum` and `sifir`. The statement-related tests build a `CariDonem` the same positional way, or pass a bare brace list straight to `CariHareketYaz`. In `CariGenelHesapla` and `grupSql`, the code reaches through `ist.donem` for the firm and currency and reads `ist.tumFirmalar` separately. The period struct and the options live in two layers, and a reader has to remember which of two ints and which of two bools sits in each slot.

The reports are moving to a single `RaporIstegi` with designated fields: `ilk`, `son`, `firma`, `dovizCinsi`, `taslakDahil`, `sifirBakiyeDahil` and `iptalFirmalarDahil`. The old `tum` flag maps to `iptalFirmalarDahil` and `sifir` maps to `sifirBakiyeDahil`. That mapping is the one to get right. `grupSql` adds the cancelled/missing-firm filter when `iptalFirmalarDahil` is false, just as it did before for `tumFirmalar`. I keep the helper's own parameter order (doviz, firma, tum, sifir, taslak) so existing call sites keep their meaning. In the body, designated initializers have to follow declaration order, so I list them as ilk, son, firma, dovizCinsi, taslakDahil, sifirBakiyeDahil, iptalFirmalarDahil. Callers elsewhere appear to rely on defaults for omitted fields, with currency 1 and firm 0, which is probably what the struct declares. I should confirm that in the header.

Since the statement now takes the same type, the per-firm check in EveryFirmEqualsItsStatement can call `istek(doviz, f, false, false, taslak)` instead of hand-building a `CariDonem`. The statement ignores the zero and cancelled flags, so passing false for them leaves its result unchanged. The firm-B call becomes `istek(1, o.firmaB)`. The `Durum` table's field type changes to `RaporIstegi`. These tests already pin down the behaviour: every firm's balance equals its statement, old lira is counted the way the statement lists it, and the set of firms listed under each flag combination stays the same.